The module entry test that checks `Start` still expects the old plugin table, which has no erosion operator ("oerosionoperator", ID 1054690, name string 10012). The test should expect the erosion operator to be registered right after the fold operator and before quantize. It should also expect a start line for it in the console. Without this, the test does not match the module's registration order and cannot catch regressions in that order.

StartPrintsTheStartLinesAndRegistersInTableOrder compares the registrations against a hand-written table of ID, plugin type, sorted name, and so on. It also checks the filter start lines: from console[5] onward, each line must be GeLoadString(10018, name) for the names in filterNames. Both lists go sharpen, mirror, fold, quantize. To expect the erosion operator, I add a row between fold and quantize with ID 1054690, PLUGINTYPE::OBJECT, sort prefix "#$38" plus string 10012, level 4, description "oerosionoperator", 1, true. I also put 10012 into filterNames between 10011 and 10014. Erosion's line then falls at console[12], and quantize moves to console[13].

The erosion row uses the same "#$38" prefix as quantize. I copy whatever the module's own table uses so the comparison holds, but whether the two really share the prefix still needs checking. The loop over filterNames uses std::size, so it adjusts to the longer list by itself. The command checks that follow, though, may use fixed console indices or count the filter lines. I need to check whether they shift by one. If they do, they have to move too, or the test will compare command help texts against the wrong lines.